The messages shown when a library operation fails are in Italian, but they end with SQLite's own text, which is English and technical, such as "database is locked". The main file builds a library from source files. When that build fails, its errors mix the two languages in the same way, and so do the errors from the other code that opens, reads or writes libraries. Users should get one clear Italian explanation of the failure: the file is busy, read-only, the disk is full, the file is damaged, and so on. SQLite's own text should appear only when there is no better explanation to give.

Today every catch of ESqlError in the builder glues e.what() onto an Italian prefix. That happens in DatabaseError, in the tOptions insert, in the table setup before LoadRows, in the per-row key conflict and generic error paths, in the blob update keyed by path, and in BuildInto when the temporary file cannot be created. The result is a message that switches to English in the middle. The same pattern runs through the library open, read and save code, the checker, and the file-check code. A shared helper, SqlErrorText, is being declared next to ESqlError and defined in the SQLite wrapper, so each of these call sites should use it rather than translating locally.

The helper switches on the primary result code (Code() masked by kPrimaryCodeMask). It maps busy or locked, read-only or perm, full, I/O error, corrupt or not-a-database, cantopen, nomem and constraint to short Italian phrases. Anything else falls back to "errore del database (codice N)" with SQLite's text on a second line, because then that text is the only clue. In this file I only replace e.what() with SqlErrorText(e) in every ESqlError and ESqlKeyConflict handler. The prefixes stay as they are, and so does the "ripetuto" message for a keyed conflict. The key-conflict path without a key now yields the constraint sentence. One deliberate exception lives elsewhere: the checker's "non si prepara" message keeps the raw SQLite text, because for a statement that fails to prepare the maintainer needs exactly that.

A test should pin down the full translated message for a busy library, meaning the save failure that ends in "la libreria è in uso da un altro programma". Existing tests that expected English substrings need updating; the integer-validation wording in the symbol editor test changes too, so that text presumably comes from a different translation. The builder's own failure messages are probably worth a test with a locked or read-only target as well.